The account info row exposes a named operation for each contact state: missing, not verified and verified, for both phone and e-mail. Filling the row does not go through those operations. It applies the states directly, so anything that hooks or overrides a named state is skipped during a normal fill. The fill should set each contact only through its own named state, so the state can be observed or customised per contact. What the row displays must stay the same.

Today showContact receives a Contact descriptor, kPhone or kMail, holding member pointers to its label, image and buttons and the three image names. For an empty value it calls setUINo(contact). Otherwise it sets the label text and then calls setUIActive(contact) or setUIInactive(contact) depending on the verified flag. The per-contact helpers setUINoPhone, setUIActiveMail and the rest exist in the header as thin wrappers over those generic functions. The fill skips them, so a subclass or test that wants to see which state a contact landed in has nothing to hook.

I don't want showContact to branch on which contact it was given. The descriptor already carries member pointers, so I'll add three more to Contact: setMissing, setInactive and setActive. Each points to the matching named method, and kPhone and kMail get initialised with them. showContact then calls (this->*contact.setMissing)() for an empty value, and otherwise the active or inactive pointer. The named methods become virtual so that calls through member pointers dispatch to overrides. The wrappers still forward to setUINo, setUIInactive and setUIActive, so the visible result is unchanged. The label text is still written before the inactive or active state colours it, which the header comment relies on.

Alongside this, the include for PhoneVerification moves from View/Screen to Controller, matching its move elsewhere. A test should subclass the cell and log each overridden state method. It fills with combinations of missing, unverified and verified phone and mail, and asserts that exactly one named call happens per contact, in phone-then-mail order.